MemberPointing takes and stores a SupportPlacement reference it no longer needs. Support positions follow the nodes through the node numbering it already reaches via the window's controls. The dependency should go, so the class is simpler to build and its real collaborators are clear.

Today MemberPointing is constructed with the document, the canvas, the EditorControls and a SupportPlacement, and it keeps that last one as a member. The header comment says it touches the supports through their own part. The node numbering, which it already reaches through the controls, is what keeps supports on their nodes. So holding SupportPlacement directly is redundant coupling. It forces whoever builds MemberPointing to have a SupportPlacement ready first, and it makes the header pull in a forward declaration it shouldn't need.

I'll drop the parameter, the member, the forward declaration and the include in the source. I'll also reword the header comment so it says the numbering carries the supports. Before dropping the member, I need to confirm no remaining code in the member-pointing source still calls into supports. If any does, that call has to be routed through the numbering first. The place that constructs MemberPointing also needs updating to stop passing the extra argument.

A test should pin down that renumbering or deleting members through this class still leaves every support on its node.